The organizer window's "帮助" and "在线支持" commands work: one opens the help document, the other opens the support page in a browser, or shows the page's address when no browser opens. The desktop calendar (Sundrift) offers the same two commands on its panel bar and tray menu, and they should behave the same way. Its "帮助" should open the shared help document at the section on the desktop calendar. That section should explain every command of the bar and the tray menu and should not call any of them unfinished.

Today `MainWindow::showHelp` builds its own `QTextBrowser`. It loads `kHelpFileName` from `programDirectory()`, sets the title "vez  效率手册 帮助" and the window icon, and falls back to plain text naming the missing path. It uses a 640×560 window that deletes itself on close. `MainWindow::openSupportPage` calls `QDesktopServices::openUrl` with `kSupportPageUrl`. If that fails, it shows `kNoBrowserText` followed by the address in an information box. All three constants sit in the main window's header. So this behaviour belongs to the organizer window alone, and the desktop calendar cannot reach it without copying it.

Rather than duplicate the code in the desktop calendar, I am moving both behaviours into a shared widget module, `widgets/helpwindow.h`, as `vez::showHelpDocument` and `vez::openSupportPage`. The constants move with them. The main window's header includes the new header, so anything that still refers to the constants through it probably keeps compiling. I still need to confirm that. `showHelpDocument` takes an anchor and an icon. The organizer passes an empty anchor, so it keeps opening at the top. The desktop calendar will pass "desktop". `openSupportPage` takes the parent for its fallback message box. `MainWindow` now passes `this`, as it did before. With that, `MainWindow` no longer needs `programdirectory.h`, `QDesktopServices`, `QFile`, `QTextBrowser` or `QUrl`.

Some edge cases have to survive the move. A missing help file must still show its path instead of an empty window. A failed `openUrl` must still show the address so the user can open it elsewhere. An anchor that cannot be found should probably just leave the document at its top. The help HTML itself needs a section "5. 桌面日历 Sundrift" carrying the anchor "desktop", placed before "6. 数据保存在哪里". A test should pin this down: the text between those headings contains every caption of the bar and the tray menu (当日要务, 闹钟设置, 效率手册, 帮助, 在线支持, 关于, 隐藏, 隐藏/显示, 退出), never says 尚未完成, and some fragment carries the anchor name "desktop". The desktop calendar's own code still has to be wired to call these functions.